Pressing Stop today only hides the main window. Stop is meant to end the program, like the original form's Stop command, whatever index it is called with. The application's event loop should return with a normal exit code, nothing should be asked or written even when a file option is chosen, and the window must not be deleted, because main() owns it. The test should show that the program really finishes, not just that the window disappears.

The current test only checks that clicking CmdStop leaves the window alive and invisible with nothing shown, and that calling CmdStop_Click(0) hides it again. Hiding a window does not prove that the program ends. Whether the event loop returns depends on settings like quitOnLastWindowClosed and on what other windows exist. So Stop has to end the application's event loop explicitly, probably by quitting the QApplication with code 0, while still leaving deletion to main(). Deleting the window here would break that ownership. The window should also still end up hidden, and nothing should be shown through the toolkit even with optCreateFile checked.

To pin this down, the test has to run a real event loop. For each index, 1 by mouse click on the button and 0 by calling CmdStop_Click directly, I show the window. A zero-delay single shot then triggers Stop from inside the loop, and QApplication::exec() is entered. A single-shot QTimer acts as a watchdog: if the loop is still running after 2000 ms, it calls QApplication::exit(1). So a return of 0 means Stop ended the program, and 1 means it did not. The timer is restarted on each pass, and since it is single-shot a stale timeout should not carry into the next round. I look the button up as a plain QWidget, since only clicking it matters.

After each loop returns, the QPointer guard must still be set and the window not visible. Once both passes are done, toolkit.shown() must be empty, confirming nothing was asked. The test now needs QTimer included. The handler itself must change so it quits the application rather than only closing the window.